Saving a document is slow and memory-hungry on large files, even when almost nothing was edited. Before the writer copies an object the program never touched, it fully parses that object into memory. That means decoding its strings and names and allocating every nested value, only to write the same bytes back out. I want a save to copy untouched objects straight from the source without building them. The copy must still fail in exactly the cases where a real parse would fail, so output never differs from today's for damaged or unusual objects.

Today the parser class always builds. Every value it recognises goes into the TPDFStructure pool it holds by reference. Dictionaries and arrays are allocated up front, literal strings are unescaped, hex strings are decoded, names have their #xx escapes resolved, and numbers become TPDFNumeric objects. ParseAt is the only entry point. So anything that only needs to know where a value ends, and a little about it, still pays for a full build. For the writer, which wants to copy an unloaded slot from the file, that build is pure waste.

What the copy needs to know is small. It needs how many bytes the value spans. It needs whether the value is a dictionary, which decides whether a stream may follow. It needs whether the value is null, because a failed parse also comes back as null and the caller has to tell the two apart. For a dictionary, it needs the top-level /Length: how often it appears, whether it is a direct number, and what that number is. An indirect /Length, or a duplicated one, should make the caller fall back to a real load.

I could write a separate lightweight scanner, but then two pieces of code would decide what counts as a value. They would drift on details such as an unterminated dictionary taking what is there, an unterminated literal string being no value at all, a non-name key throwing Malformed, or the depth limit. Instead I'll make the parser a template on a Build flag. Build true keeps today's behaviour exactly. Build false walks the same bytes with the same throws and "none" returns, and yields a small shape: a kind, a number, and a name's raw bytes. The pool becomes a pointer, null when measuring, and the text becomes a string_view. Keyword gets folded into Value so that each branch can pick between building and shaping with if constexpr.

The edge cases need care. /Length is noted only for pairs at depth 0, so a nested /Length inside some sub-dictionary doesn't count. The measuring side never decodes names. If a top-level key contains '#', it might spell Length in escaped form, so I mark the keys as uncertain and let the caller refuse. lengthCount counts every occurrence, so duplicates are visible. An integer followed by "gen R" is a reference and shapes as Other, so an indirect /Length reads as not a number. A measured value of kind None becomes a zero-length result, and so does a Malformed throw. The caller then treats zero consumed, or null where the window doesn't begin with "null", as failure. This mirrors ParseFromFile.

Outside this file, a header has to declare the measure struct and the free function MeasureValue. The indirect-object code needs LocateInFile, which shares a growing-window helper with ParseFromFile and checks /Length, the stream keyword and endstream before it reports an extent. The writer tries an unloaded copy before LoadValue. Its table-line formatting is also changing there.

Tests should run ParseAt and MeasureValue on the same inputs and pin down that consumed matches and that failures match: unterminated strings, bad keys, excess depth, bare delimiters. They should also pin down that /Length is captured as number, reference or duplicate; that nested /Length is ignored; that a '#' in a top-level key sets the uncertain flag; and that null is told apart from true and false, which both shape as Other. At the writer level, saving an untouched file should give the same bytes as before.